Bulk reads and writes to the probe recover badly from a lost reply. Every transaction waits as if the largest possible frame were coming back, plus the command's extra time and a fixed allowance, and then tries again up to three times on its own. A small lost piece can therefore stall the transfer for far longer than the piece takes on the line. A bulk transfer that already retries and shrinks pieces itself needs a single attempt whose reply wait fits the reply it expects. Then a lost piece costs about its own time. Ordinary transactions should behave as they do now.

Today `ProbeLink::Transact` builds the header into `request_`, then loops up to `kAttempts` times until the device is gone. Each pass purges input, sends the frame, and waits on `ReceiveFrame`. The wait is computed inside the loop as (count + 1502) × 10000 / speed, plus `extraTimeoutMs`, plus 200. Speed falls back to `kSpeedTable[0]` when the port reports zero. The 1502 sizes the wait for the biggest reply regardless of what was asked for. For a bulk mover that sends small pieces and already retries, halving the piece and stretching the probe's allowance, this is the wrong cost model. A lost reply burns a full largest-frame wait, and then two more attempts the caller never wanted.

I don't want to copy the whole send/receive loop, so I'll pull it into a private template, `Exchange`. It takes an attempt count and a callable that yields each attempt's reply wait. `Transact` then becomes a thin call with `kAttempts` and a lambda holding exactly the old formula, so its behaviour stays as it is. A template with a lambda avoids a `std::function`. A plain timeout number would not work, because the wait reads `port_->Speed()`. Calling the lambda at the point of `ReceiveFrame` keeps the speed lookup where it was, after the frame has gone out.

The new single-attempt entry, `TransactOnce`, takes the expected reply size and a `busyMs` for the probe's work. I'll size the request as it is actually framed: count + 2 bytes of header and payload, 5 bytes of start, end and check, and one more byte for every DLE in `request_`, since those get doubled. By the time the lambda runs, `request_` already holds the header and copy, so counting over count + 2 bytes is correct. I can't know the reply's DLEs in advance. I allow replyBytes / 64 extra as a little room, plus its own 2 + 5. A reply dense with DLEs could overrun that. The bulk layer treats a missing reply as worth another try, halving the piece and doubling the busy allowance, so that case recovers.

The line time becomes its own method, `LineTimeMs`. It is public because the bulk layer subtracts it from measured elapsed time to estimate the probe's work. It uses 10 bits per byte, multiplies in 64 bits so large byte counts times 10000 cannot overflow, and rounds up so a short frame never gets zero milliseconds. It keeps the same zero-speed fallback. On top of the line time and `busyMs` I add a fixed margin, `kLineMarginMs` at 20, for the host's hand-off and reader wake-up. USB adapters poll at a millisecond and a loaded host schedules late. It is far smaller than the old 200 but not zero.

Elsewhere, the loader gains a piece-sized read path that calls this, and the per-command extras for read and program become named constants that the bulk pacing uses as its ceiling. `lastWriteBytes_` still uses its worst-case 2 × (count + 2) + 5, which I leave alone.

Tests should pin down several things. `Transact` still makes up to three attempts with the old wait. `TransactOnce` sends exactly once even on no reply. Its wait grows by one byte's time per DLE in the request. `LineTimeMs` rounds up and uses the fallback speed at zero.